The analysis and conversion entry points (compute_rdf, compute_msd, from_ase, from_rdkit) read their arguments by position. Their defaults are hard-coded where each argument is read: r_max 10.0, n_bins 200, max_lag 0, dt 1.0. Because of this, the parameter names and defaults that Python callers rely on can drift away from what the C++ code actually reads. I want these functions to look up arguments by their declared parameter names, with defaults kept alongside each function's signature. Keyword calls and the published signatures should then agree, in the same way the System methods are being changed.

Today each function indexes the call by position (call[0], call[1]). Each optional argument is written as a ternary: if call.get(k) has a value, convert it with to_f64 or to_u32 and pass call.name(k) for error messages, otherwise use a literal default. So compute_rdf silently assumes that slot 2 is r_max and slot 3 is n_bins, and compute_msd makes the same assumption for max_lag and dt. The defaults live only inside these ternaries. Nothing ties the slot order to the names a caller passes as keywords. Reordering a signature, or changing a default in one place but not the other, would go unnoticed.

I'm switching to named lookup, consistent with the System methods where mic_arg and optional_arg are going away. Required values come from call["input"], call["atoms"] and call["mol"]. Converted values come from call.get("query", to_str), call.get("r_max", to_f64) and the like, where the converter is passed in. The inline defaults then disappear from this file. That only works if each function's declared signature carries the same defaults as before: 10.0, 200, 0 and 1.0. I still need to check where these signatures are registered and confirm the values and names carry over exactly. Otherwise the behavior changes quietly. An unknown name passed to call.get should probably fail loudly rather than return nothing.

A test should call each function positionally, then by keyword, then with the optional arguments omitted. With the arguments left out, compute_rdf should still produce 200 bins up to 10.0, and compute_msd should use its previous max_lag and dt. A conversion failure should name the parameter, for example r_max, in the error, as call.name(k) did before. The tests should also confirm that from_ase accepts atoms= and from_rdkit accepts mol= as keywords.